Changes made in the opponents setup window, such as a seat's name, skill level or comment set, are lost when the player's preferences are saved. The next session falls back to old seat values. Saving should write the seats as they stand in memory. It should still keep the player's own name and avatar in seat 0, and it must not touch other players' records.

Today Profiles::OpenPlayerPrefs, when saving, picks the player's record out of the file and stores the working preferences into it. It then sets seat 0's name from ps_.LastPlayerName. The seat array itself stays as it was read from disk. The setup windows edit ps_.PlayerPrefs.Seats in memory (ShowOpponentsSetup hands exactly that array to OpponentsSetupParts), so none of those edits reach the file. The fix is to copy ps_.PlayerPrefs.Seats into the record before StoreWorking runs. StoreWorking can then lay the working values, such as the avatar, on top, and the seat-0 name override still wins. Order matters here: if the copy came after StoreWorking, it would wipe out the working avatar that StoreWorking probably writes into seat 0.

A test should sign in "Bob" as the third record. It should change seat 2's name and level and seat 0's comments in memory, and set a working avatar. After saving, Bob's record should hold all of those, and seat 0 should still be named "Bob". Ann's record should keep the template seat name, which proves that only the signed-in record is written.